Reading a configuration file today accepts any path that is not a directory, and it reads until end of input. Pointing the tool at a device, a pipe or a huge file can hang it or use up memory. Only ordinary files of a sensible size should be read, and anything else should fail cleanly.

Right now ReadWholeFile rejects a path only if fs::is_directory says it is a directory. Otherwise it opens the path and fills the vector through istreambuf_iterator until end of stream. A character device or a FIFO can block forever or never end, and a very large regular file gets pulled into memory in full. Configuration files are a few kilobytes, so I want to allow only regular files and put a cap on size. I'm adding a maxBytes parameter with a default, kMaxConfigFileBytes (64 MiB), in the header so existing callers don't need to change.

I check fs::is_regular_file first and then fs::file_size. If there is an error or the size is over the limit, the call fails. Since the size is known up front, I resize the vector once and do a single read. After that I shrink it to gcount() in case the file got shorter in the meantime. I still report failure only on badbit, as before. A file of exactly maxBytes passes, because the test is a strict greater-than. Tests should check that a directory, a non-regular path and an oversized file each return false, and that a normal file round-trips byte for byte.